The income report can give an invoice the wrong payment form. When one account has two invoices of the same amount on the same day, one paid in cash and one not collected, both can be shown as one or the other, and a reprint inherits the mistake. Each invoice should show the form entered when it was finalized. Where old records cannot decide, the report should say so rather than guess. Taxes should show in whole cents that add up to each invoice's total. The report should also show what was received in the range, including later payments, so it can be checked against the bank deposit, and it should export to CSV.

Today `Details` gets an invoice's payment form from /CAPaymentRecords.txt, matching a payment record to the row with the same account, date and amount. A row that matches nothing becomes "Not Collected". The payment records have no invoice number, so this match cannot separate two invoices of one account with the same amount on the same day. If one was paid in cash and the other was not, the single cash record can attach to either one. Both `Row::payForm` and the reprint built from it then show a form that may be wrong.

The invoice's own slip in \FinalizedServiceSlips.txt does record the form as entered, and it is keyed by account and invoice number. That makes it the correct source: "Ck # 1234", "Cash", "Credit Card", or "Not Collected" as written there. I'll read it alongside the tax records and the journal. Invoices older than the slips still kept have to fall back to the payment records. One easy fix would be to keep handing out records in file order, first come first served. I won't do that, because it produces a confident answer that may be false. The fallback should only decide when the account's invoices of that day and amount do not differ in a way the records show. If both were paid alike, both get that form. If not, both show the possible forms joined with " or " and ending in "?", such as "Cash or Not Collected?" or "Ck # 77 or Cash?". A new `payKnown` flag on the row marks these cases so callers can tell them apart without parsing text.

Taxes have a related problem. `TaxAmount::amount` is kept to four decimals, so pre-tax plus taxes on screen may not add up to the cent total in the history file. I'll split each invoice into whole-cent parts through billing/invoiceparts.h. Pre-tax still comes from the journal, or is the total less the taxes when there is no journal entry. The header comments need to say "in whole cents, as shown" instead of "four decimals". The existing totals test then has to compare against taxes rounded to cents rather than the raw sample values. The reprint tests probably need a look too, since their expected tax lines depend on the same shown amounts.

For matching the bank deposit, the totals also need what was actually received: payments made at finalizing plus payments received later for invoices of any date. I'll add a payment struct and a loader over the date range, optionally limited to one account. Each payment is marked when finalizing wrote it with one of the rows' invoices. That mark keeps `Summarize` from counting the same money twice when it adds the received totals by pay kind and the amount received later. `Summarize` takes the payments as a defaulted argument so existing callers keep compiling.

The CSV export writes one line per invoice: date, invoice number, account, name, pre-tax, one column per tax name, total, form and amount received. Each later payment follows as its own line. Every amount column must sum to the report figure with the same name, which is a useful invariant to test.

The test I care about most is the account 1019 case: two $53.13 invoices on one day. With slips, each keeps its own form whichever comes first. Without slips, one-of-two-paid gives "Cash or Not Collected?" on both, paid-alike gives "Cash" on both, and paid-differently gives "Ck # 77 or Cash?". A data-driven test over those five rows pins the behaviour down.